Encoding the database stores is wasteful. Every multi-byte field in ByteWriter is written one byte at a time. Each record is encoded into its own temporary buffer and then appended to the section buffer. Encoding should write each field in place into a buffer that is sized up front, and the output bytes must stay exactly the same.

Today the u16_le, u32_le, u16_be and u32_be methods of ByteWriter are out-of-line, and each one pushes bytes onto the buffer one by one. fixed_text pushes its characters one at a time and then inserts the padding. Above that, encode_all builds every record through encode_store, which returns a fresh Bytes, and copies it into a buffer that is only reserved. My plan is to make each ByteWriter field grow the buffer once through a private extend(n) that resizes and returns the start offset. The value then goes in place with the existing store_u16_le/store_u32_le/store_u16_be/store_u32_be helpers. The definitions move inline into the class, and fixed_text uses extend(width) as well.

For the record encoders, writing through ByteWriter into a per-record buffer still costs one allocation per record. So I add encode_store_into, which fills a MutableByteSpan at fixed offsets. encode_all sizes the output once and hands each record its subspan. encode_store stays as a thin wrapper that sizes the buffer from lnb_store_size or satellite_store_size. There are edge cases. A text longer than width is cut off. A width of zero writes nothing. The switch bytes must land only for the matching variant. Tests should pin down byte-for-byte equality with the old output for both endiannesses and both variants.